In the fitter controls, every option control funnels through one handler: the relaxation factor, the percentile box, the weights, the transformations, the report form and least-absolute-value fitting. That handler is named as if it belonged only to the relaxation factor box, so readers of the connection code and of the percentile handler are misled about what it does. The shared handler should carry a name and a short description that say it applies all the options to the fitter. Behaviour must not change.

Today ConnectHandlers builds a single lambda, optionChange, that calls Guarded on cbRelaxFChange. It connects that lambda to cbSEy, cbYTrans and each box in cbXTrans. The cbRelaxF connection calls the same handler, but only when ReadFloat accepts the text. edPctileDone also routes to cbRelaxFChange after ReadInteger succeeds. The body just calls ApplyOptions, which reads every option. The name describes one control when the handler is really the common path for all of them, and the header declaration has no comment explaining this.

I'll rename it to OptionChange and add a comment to the declaration listing the controls it serves and saying it applies all of their options to the fitter. I'm keeping it as a separate member rather than having Guarded call ApplyOptions directly. That way ApplyOptions stays an internal detail, and the handler name reads as an event. Every reference has to move together: the declaration, the optionChange lambda, the cbRelaxF lambda, edPctileDone and the definition. Other call sites may exist, such as tests or a form file, and a search for the old name should confirm none remain. The build will catch a missed reference. The validation guards on cbRelaxF and edPctile stay as they are. This is a pure rename, so a test should only pin down that changing any option control still reaches ApplyOptions once per change, and that unreadable text in cbRelaxF or edPctile does not.